The direct and served USB get benchmarks open a fresh link for every CPU state and close it afterwards. Opening a USB link includes its synchronisation with the device, which is no part of a get, so each state pays that cost again and the link's threads only come into being after the state has already been applied. I want each link opened once and reused through all CPU states, with the raw floors still measured before any link is open. Nothing should be left open when IdleServedCpu runs or when the program exits.

Today `directUsbGets` and `servedGets` each enter a `bench::StateScope` first, then call `aLink_CreateUSB` or `aLink_CreateServer`, run `measure`, and call `aLink_Destroy`. Every CPU state therefore pays for a new link, synchronisation included. Because the scope comes before the link exists, the threads the link starts are made after the state has moved the process's threads. In `main`, one loop registers ZmqRoundTrip, the raw waits, DirectUsbGet and ServedGet for each state in turn, so the benchmark families interleave across states.

I plan to keep one direct link and one served link in file-level ids, `gDirectLink` and `gServedLink`. Each is created on first use and reused by the later states. The `StateScope` then moves to after the link exists, so the state applies to the link's threads as well as the rest of the process, which is what the scope does. An alternative is to keep creating per state but exclude the creation time from the numbers. That still repeats the synchronisation for every state, and it still leaves the link's threads created after the scope, so I prefer the persistent links.

Keeping links open brings in ordering constraints that the per-call version never had. An open link reads the device's replies itself, so no raw floor may run while a link is open. The registration therefore has to split: one loop over states for ZmqRoundTrip and the raw waits, then a loop for DirectUsbGet across all states, then a loop for ServedGet. A served device cannot also be opened directly, so `servedGets` has to close the direct link before it creates the server. `BM_IdleServedCpu` creates its own server and compares thread sets before and after, so it must close both persistent links first. Otherwise their threads would be counted or the device would be busy. I'll add a small `dropLink` helper that calls `aLink_Destroy` only when the id is nonzero, so calling it repeatedly is harmless.

Some edge cases need care. If creation fails, the id stays 0 and the next state tries again, skipping with the same error message as before. The skip now happens before the scope is entered, which is fine because nothing was measured. If a filter runs only ServedGet, the drop of the direct link does nothing. If a filter runs only DirectUsbGet, the link stays open until `main` drops it. For that reason `main` has to capture the result of `bench::runBenchmarks` and drop both links before it can return 1 on failure. Otherwise an early return would leave a link open.

The benchmark names stay the same: DirectUsbGet/ and ServedGet/ followed by the state name. Since `state` is local to the first loop, the new loops build the name from `bench::stateName(cpus)` directly. The comment saying the floors come first moves above the first loop, where it still holds.

To check the change, I'd confirm that the registered order puts every ZmqRoundTrip and raw wait before any DirectUsbGet, and every DirectUsbGet before any ServedGet. I'd also check that link creation happens once per kind across the three states, that the direct link is gone before the server is created, and that IdleServedCpu's thread difference contains only the threads of the server it makes itself.